A checkpoint whose checksum matches can still carry counts that contradict its own bytes, its settings or each other. Loading such a file can try to allocate far more than the file backs, index tables past their rows, or push counters past their limits. Loading a FIFO with no writer, a device or a directory should fail at once, not block or read forever. The result history also grows with every iteration, and the restart counter can overflow. Such files should be refused with a message naming the file or field at fault. The history should stay bounded by a documented rule and resume exactly.

Today the checksum is the loader's main defence. It catches corruption but not a file that is wrong yet resealed. Counts such as NGEN, NPOP, the batch size, the number of constraints, the history length or the restart count could then reach allocation or indexing directly. In `start_run` the core search is built from `setup_of(p, run_options())`, and nothing there ties the batch buffers to the run's own table sizes. I want every count checked before it is used: against the other counts, against the limits in the settings (MAXITER, MAX_TRIES, the NPOP in force), and against the bytes left in the file. Only then is anything sized from it.

Buffer sizing moves into `start_run`. It resizes `real`, `asked`, `asked_index`, `g_core` and `outcomes` to the larger of the run's NPOP and NPOP2, and only grows them. That way what a search allocates stays in proportion to its tables, and so to its checkpoint. Trusting a count from the file would not give that. Catching allocation failure afterwards would be worse: by then the damage of a bad index or a huge reservation is already possible. The loader should also know the least number of bytes the search's part needs before it constructs the core search. The core search should expose that figure so the check and the real layout cannot drift apart.

There is a restart edge case. `stagnated` and `ended` decide on `o.strategy == Strategy::Restarts` alone, so a search whose restart counter sits at INT_MAX would restart and overflow. I replace both checks with a `may_restart()` that also refuses when the counter cannot grow. Such a search goes on with its current run to MAXITER.

The history needs a bound. It holds every iteration up to twice the full-history constant of 50000. Beyond that it keeps the first 50000 whole, and then one entry per stride s, where s is the smallest power of two with (N − 50000)/s ≤ 50000. I prefer this rule over a ring buffer or a plain cap. It still covers the whole run, every entry maps to a known iteration (as the `Result` comment now states), and it depends only on N, so a resumed search thins exactly as an unbroken one. An older checkpoint that holds every iteration must load to the same thinned state.

Refusing non-regular files means checking the path's kind before opening it: a FIFO without a writer would hold the open, and /dev/zero never ends. The message names the path in quotes and its kind, "not a regular file".

The tests need a way to edit named fields and reseal the checksum, so a field-walking helper is the right tool. Walking the whole file to the checksum also checks the documented layout. Cases should cover each refusal with its message. These include NGEN of 19, 21 and 0; a short POP; a batch of 7 children for 6 rows; ITER, attempts, NCON and restarts at INT_MAX; a history of 2^28 entries; and evaluations at INT64_MAX. Beyond those, the tests should pin down three more things. With no batch out and no restarts, the search's part must occupy exactly the least state size. A search with restarts set to INT_MAX must end by MaxIterations at MAXITER without restarting. Finally, a search of 3·50000+1234 iterations, saved at 100000, 100001 and 140000 and then resumed, must end identical to the unbroken one, with a history of 50000 + 101234/4 entries whose values match the iterations they name.